The Touchstone reader and writer each keep their own copies of small character helpers: digit tests, space tests, and case folding. The number-scanning header has yet another digit test under a different name. These copies could drift apart. I want a single shared set of C-locale character classes that every part of the reader and writer uses. Behaviour must not change.

This header has its own isDecimalDigit, defined as the unsigned-char trick where c minus '0' must be below 10. digitRun uses it for its scalar tail loop, and the quick decimal path uses it when reading an exponent. The reader source defines an isDigit with exactly the same body in an anonymous namespace, next to isSpace and upper. The writer has its own lowerCase and upperCase. The shared character helpers are moving into detail/Characters.h, probably inside touchstone_detail. So this header should include that file and call isDigit instead of keeping a private synonym. I'm not keeping isDecimalDigit as a wrapper. It would be a second name for the same test, and that split is what caused the duplication in the first place. I still need to check that Characters.h defines isDigit in touchstone_detail. Otherwise the unqualified calls here won't resolve.

The semantics stay the same. A NUL or any byte above 0x7F is still a non-digit. The exponent code still reads at most 4 digits and returns nullptr if a fifth follows. It still leaves the "e" unread for "1e" and "1e+". The scanner tests should cover the edge cases that compare against strtod: "-0e400", a long run of leading zeros with "e-5", an exponent written with many leading zeros, and "-.5E-0". The exponent with many leading zeros needs care, because the quick path stops after 4 exponent digits.